When one polling tick runs long, for example while the operator is being asked about a poll, the minutes that begin during it never get a tick of their own. The next tick treats them as missed and only reports them, even though the engine was just busy, not idle. Those minutes should be walked and polled as if their ticks had come. Separately, reporting the polls missed over a long gap without ticks is slow for a big registry or a dense schedule, and should cost roughly one pass over each station's schedule.

Right now `State::tick` returns early when `busy` is set. Otherwise it sets `busy` and drains `waiting`, walking each minute in order. A minute only reaches `waiting` through a tick, and a reentrant tick that finds the engine busy hands its minute to the running one. That covers ticks that are actually delivered. But Qt delivers no tick of a timer whose slot is still running. So if `walkMinute` blocks for minutes, those minutes never enter `waiting`. The next real tick then runs `reportMissed` over `lastWalked + 1` to `minute - 1`, and their polls are reported as missed instead of being made.

The fix belongs in the tick. It should not come from a second timer or from widening `reportMissed`. The running tick knows the minute it started in. Once the queue is drained, I read `platform::now()` again and queue each minute that began since then and is not yet known. Then I keep draining until no new minute shows up. I track the high-water mark in a local `heldUpTo` that the helper moves forward, so each pass looks only at new time.

A few edge cases shape the helper. The clock can be stepped, backward or far forward. That is not time the engine spent busy. So when the gap is negative or exceeds `kLatePollMinutes`, I queue only the minute the clock lands in, just as one real tick would. Minutes that `isKnown` already covers, walked or reported, are skipped. The minute in `unfinished` is skipped too: a minute whose walk raised keeps its existing rule and is retried by the next tick of that minute, not replayed here. The loop also stops as soon as `stopped` is set. If a walk throws, I still queue the minutes that passed while the engine was held, so the next tick walks them, and then rethrow. Without that, an exception would turn them back into "missed".

The second problem is cost. `stationsDueBetween` builds a `std::set` per station from its clock-form slot times over every day in the range. It then calls `dueSlots` at `startOfMinute(minute)` for each candidate. For a station with a slot at every minute, that is every slot times every minute. It also duplicates the due rule's idea of times. I am moving the minute arithmetic (`minuteSinceEpoch`, `dayOf`, `startOfMinute`) into a shared header. Each schedule kind then answers its due minutes directly: daily schedules through a map from minute of day to last slot, weekday schedules through the slot for each day's ISO weekday. A new `pollsDueBetween` gathers these across the registry, and `missedPollMessages` formats the warnings. `reportMissed` keeps its filtering. It drops minutes already walked or reported, and stations whose polls all came before `unfinished->resumeAt` in the unfinished minute. It then sends the messages, still stopping when `stopped` is set, and marks the unwalked minutes as reported.

`poll_due` needs `dueMinutesBetween`, plus a `clockMinuteOfDay` helper that `slotHolds` also uses. That way the matching rule, clock form with hours at most 23 and minutes at most 59, lives in one place. The benchmark host should count messages. I want a six-hour gap case, and one with 1 000 stations due every minute. There the tick must still poll its own minute.

Tests should pin down four things. First, `dueMinutesBetween` must equal, minute by minute, what `dueSlots` answers across midnights and weekdays, including disabled, malformed and duplicate slots. Second, a tick whose walk advances the test clock must walk the following minutes itself and report none of them as missed. Third, a clock step beyond the late window must queue only the landing minute. Fourth, a raising walk must leave the passed minutes queued for the next tick.